Today, once a consultation finishes, the user has no way in the main window to find out how the engine reached its answers. There should be a command that explains the last consultation. It should be available only after a consultation has run. The explanation should remain usable even if the user then edits the knowledge base or deletes frames. It should be dropped when a new base is loaded or a new consultation starts, so it never describes a run that no longer applies.

Right now the main window can start a consultation with QueryKBClick and can build a report with MakeRep. After the run, nothing keeps an explanation of what the engine did. The engine's log probably holds pointers into frames of the knowledge base. The editor can change or delete those frames, and replaceKBase resets kb_ entirely, so the log cannot be trusted later. For that reason I convert the run into plain text right after RunConsultation returns and store it as a norvix::Explanation member, lastExplanation_. That text stays valid after edits, whereas keeping the log would leave dangling pointers.

The main window needs an ExplainClick slot and a QAction for it. It also needs three helpers, which I put in a separate source file. buildExplainCommand is called from buildToolBar just after the report button. keepExplanation runs after RunConsultation. forgetExplanation runs before each new run and in replaceKBase, so a stale explanation never outlives its base. The action starts disabled, becomes enabled once the explanation is kept, and is disabled again when the explanation is forgotten. I also need to check the cancelled-run case: keepExplanation probably has to handle a partial run sensibly. Tests should cover these points. The command is off before any run and on after one. The explanation text is unchanged after frames are deleted. Loading or clearing a base disables the command again.